When Erase or Insert Silence runs out of memory, the data is put back, but the undo record is only cleared afterwards, once the document guard has been let go. In that gap another thread can take a fresh undo record, which the late clear then wipes. An undo could also run against the stale record. The failed operation should restore the data and drop its undo record as one step, so no other work on the document falls in between. A view holding the guard must also never see a header whose size disagrees with the data block.

Right now erase_mark restores the data with kern::restore_down when the resize fails and returns kFailed. Erase then calls report and ForbidUndo on its own, after the guard erase_mark held has been released. insert_silence_body does the same after insert_silence returns false: it shows "Not enough memory.", then calls ForbidUndo, then BreakThread. So in both failure paths the clear happens outside the guard. In between, a Velocity run, a new insertion or RestoreUndoInformation on another thread can record or apply undo state, and the late ForbidUndo then clears or mangles a record it doesn't own.

The fix belongs where the guard is already held. In erase_mark I call ForbidUndo right after restore_down, before returning kFailed. Erase then just returns what report gives back, which must be 0 as before. I still need to check that report returns that. For the insertion I keep the body as insert_silence_guarded and make insert_silence a thin wrapper. The wrapper takes a DocumentLock, runs the insertion, and on failure clears undo before the lock goes away. insert_silence_body then drops its own ForbidUndo. ForbidUndo itself should also take the guard, so that any other caller never half-clears a record that is being taken or applied. Because it is now called while the guard is held, DocumentLock has to be re-entrant on the same thread; I want to confirm that rather than assume it. ForbidUndo should also swallow failures, apart from the thread-exit rethrow, since it runs on error paths.

A test should keep a reader thread in a loop holding the guard, as a view does. The reader checks that fileLength equals dataSize plus 44 and that the wave block is at least dataSize bytes, and touches the first and last byte. Meanwhile the test repeats Velocity, InsertSilence plus undo, and Erase plus undo. It should count no faults and end with the original bytes. A separate check should confirm that a failed insertion or erase leaves no undo possible.